After opening a signal set or restoring saved window settings, the channel ranges in the rows do not reach the device configuration or the preview until the user edits a row. They should take effect at once, and the window must still start up cleanly.

Right now `applySignal` fills the widgets from a `WindowSettings::Signal` (pulse time, single pulse, input group and the rest). It does not pass the resulting rows on to the configuration and preview. Probably only a user edit in the channel panel triggers `onRowsChanged`. So a loaded set shows its ranges in the rows but works from stale ones. I'll call `onRowsChanged()` once at the end of `applySignal`, after every value is set. That is a single update from a complete state. Relying on each widget's change signal could fire partway through and would miss values that did not change.

The catch is start-up. The settings load before `moduleSelection` exists, and `onRowsChanged` probably reaches `curDev()`, which dereferences `moduleSelection` unconditionally. So `curDev()` has to return an empty pointer while the window is being built. Every caller of `curDev()` reached from `onRowsChanged` still needs a look to confirm it tolerates a null device. A test should open a set with non-default ranges and check the preview and configuration pick them up. It should also check that the window builds from saved settings without crashing.